If the database file is replaced by a restore while a provider is being edited, and the restored file no longer contains that provider, pressing Save must not write the entries into some other record. The Providers window should say the file was restored meanwhile, show the restored records, and keep the user's typed entries with Save still available. Saving again should report that the record changed elsewhere and was not saved, leaving every stored provider untouched. Cancel should then show what is actually stored. Otherwise a restore can silently corrupt an unrelated provider.

Today the Providers form keeps track of the record being edited and, on Save, writes the fields back inside a transaction. If another process restores an older copy of the database file at that moment, the form still acts on its remembered record. In the case I care about, the restored copy lacks the edited provider ("Acme" is gone, only "Zeta" remains). The form should never aim its update at a record the user did not choose. I need to confirm how it identifies the record and whether that identity can land on another row after a restore.

The fix is to notice, once the save transaction begins, that the file under us was replaced, and to treat that as its own situation. Re-saving blindly or dropping the edit are both wrong. The window should show the Shared "RestoredMeanwhile" message, reload the list from the restored file, and keep the typed text in Name2Field with Save enabled, so the user loses nothing. A second Save then finds the record missing and must follow the existing "ChangedElsewhereNotSaved" path rather than insert or update anything. Cancel must reset the fields to what is stored, which here means an empty Name2Field and Save disabled. The wiring probably needs a new upward call for the file being replaced. The wiring test should require it to be installed next to openMainForm, showHelp and phrasesChanged.

The test must hit the exact timing. I seed two providers, close the databases, copy the file, delete "Acme" in the copy, then start an edit. A BeforeStatement hook on "begin immediate transaction" swaps the file in with RestoredElsewhere, and I check that the hook actually fired. It then checks the message box texts, that the list column shows only "Zeta", the kept entry, and Save still enabled. After the second save, a direct query over Providers must return just "Zeta/", proving no other record took the edit.